In Russian, the screen reader reads an exponent result such as 1e+21 kelvin as "десять в степени двадцать один градусов". That is awkward and ungrammatical. It should say "десять в двадцать первой степени", the natural phrasing, so that spoken output for large or small results sounds correct to Russian listeners.

The "exponent" row in resultIsSpoken_data converts 1e21 from Celsius to Kelvin, and the result is shown as 1e+21. The spoken text it expects today is "десять в степени двадцать один", which is a cardinal number after "в степени". A Russian speaker would say it with an ordinal in the prepositional case before "степени": "десять в двадцать первой степени". The code that builds this phrase probably spells the exponent as a plain cardinal. So the wording logic needs to produce the feminine prepositional ordinal and put it before "степени". I still need to find that code and check how it inflects compound numbers.

The test expectation becomes "Результат, десять в двадцать первой степени градусов по Кельвину". The unit part, "градусов по Кельвину", does not change. Edge cases worth checking in the formatter are negative exponents and compound ordinals, where only the last word takes the ordinal form, as in "двадцать первой". Exponents ending in teens also need a look. This test row pins down the compound-ordinal case.